The receive thresholds, meaning how many characters are buffered before a reply is handled, live with the command strings. Each telescope query also carries its own threshold number, separate from the list of replies the receive handler waits for. What frames a reply is therefore recorded apart from the reply itself, and the two can drift. I want each awaited reply to carry its own threshold in one place. The command table should then only describe commands and pauses. The thresholds each query and reply uses today must stay exactly the same.

Today this header holds the ten receive-threshold constants: kThresholdDefault at 1, kThresholdRa at 9, kThresholdDec at 10, and so on up to kThresholdAutostarMacro at 34. They sit next to the LX200 command strings and the pauses. TelescopeQueryInfo also has an int threshold field, commented as set once and inherited by the second command. Each entry in kTelescopeQueries names its threshold explicitly, for example kThresholdFirmware for the firmware query and kThresholdDateTime for date and time. The Awaiting flags those entries point to are defined elsewhere, in receive-handler order, and know nothing about thresholds.

The problem is that the framing of a reply belongs to the reply, not to the query that happens to ask for it. Ra, Dec, the goto steps and the Autostar replies also need thresholds, and nothing ties them to their Awaiting values. The query table repeats for five queries what could be known from their first flag. If someone changes a threshold in one place, the other usage can quietly disagree.

My plan is to move the thresholds next to the awaited-reply list, so that each of the eighteen replies carries its threshold in the same row as its flag. The query table then keeps only the query, its two flags, its two commands and the status text. The threshold for a query comes from its first flag. I considered keeping the field and adding a per-reply threshold as well, but then the same number would live in two tables, which is exactly the drift I want to remove. Keeping thresholds in the command header and only cross-referencing them would still leave the reply list unaware of its framing.

The inheritance rule needs care. The second step of a two-step query must keep the first step's threshold, so Product has to use the firmware threshold, Time the date/time one, Longitude the site one and Altitude the azimuth/altitude one. Giving both steps of a pair the same value in the reply list preserves today's behaviour whichever flag is consulted. The status query has no second flag, and its threshold of 3 must still come from its first flag, Status. kThresholdDefault still has to be what the code falls back to after an exchange and for the console, as before.

Other things change with it. Every reader of TelescopeQueryInfo::threshold needs to switch to looking the threshold up from firstFlag. Any code that used the threshold constants through this header probably needs the protocol header instead, and I still need to check those includes. The header's opening comment should stop claiming to hold receive thresholds. The query table entries also get re-wrapped once the field is gone.

A test should pin down that each query arms the same threshold as before: 3 for status, 5 for firmware, 9 for date/time, 7 for site and 10 for azimuth/altitude. It should also check that the second command of each two-step query keeps that threshold rather than resetting to the default. Checking that each table entry still pairs the right flags with the right commands would guard the reordered fields.